The ETI capture test registers the receiver through a test helper, not the way an installation does. So if the registration command breaks, this test still passes. The capture test should register the receiver with the installation's own registration command, run as a separate program. It should fail with the command's error output if that command fails, and only then create the registered component.

Today CaptureDeliversTheWrittenFrames calls env.RegisterReceiver with the path to libviadab_eti.so and then builds the component with TReceiverComponent::CreateRegistered. That helper probably writes the registration from inside the test process. As a result, nothing checks that the registration command, which a real installation runs, produces a registration that CreateRegistered can load. I want this one test to go through that command end to end. I will start tunora-register-receiver through QProcess, found with the same Library lookup as the plugin, and pass it the plugin path. I will use QProcess and not a shell call, so the arguments are passed directly and I can read its stderr.

The test then asserts that waitForFinished returns within 30000 ms. That assertion also catches a program that never started. It next asserts that exitCode is 0 and prints the standard error output on failure, so a broken command explains itself. I keep TestEnv in the test. The child inherits the test's environment, so the registration should land in the same isolated place TestEnv set up. I still need to confirm that TestEnv points there through environment variables the child can see, and not only through in-process state. The comment above the test needs one more clause saying the receiver is registered with the installation's command. The rest of the test, from CreateRegistered onward, stays unchanged.